The taken-over reports test checks the 2055 cadre A only for 2024, and the year-to-year check never looks at signs. A negative column in a year before the takeover could go unnoticed. The test should pin every year from 2021 to 2025 and reject any negative amount.

Today the helper expectEachYearStartsWhereTheYearBeforeEnded, for the 2055 cadre A and the OHADA note 3C of each year from first to last, checks two things. Each line ends at start plus charges less decreases, and from the second year on it starts where the year before ended. Those equalities still hold when a column goes negative, for example a decrease large enough to push the end below zero in a year closed before the takeover. I add a per-line loop over every column of amounts with EXPECT_GE against a zero Currency. It streams the column name so a failure says which column broke, and it sits inside the line's SCOPED_TRACE. I also update the doc comment to match.

This alone does not pin values. So the TheFirstOpenYearStartsFromTheBooksAndChargesTheCorrection test moves from a single 2024 expectRows to explicit rows for each year from 2021 to 2025. Lines R01 and R02 have to show 2023 ending at what the books held, with the movement among decreases for R01 and among charges for R02. That test also calls expectTheViewCarriesWhatTheEngineCarries.